When reading input fails partway, whether from an OS error or because a regular file changed size, the whole read call fails and every byte it had already read is lost. The bytes before a failure should be handed out first, and every later read should report the same error. That way the records that were read cleanly can still be used.

Today InputFile::read loops over read_some. On an error it returns straight away, and so it does on reaching past the size the file had when opened. On a short ending it also returns the changed-size error in place of the count. In all three cases the bytes already in `out` are thrown away. Callers such as the plain and decompressing readers and the run splitter, which have their own related changes, cannot keep the records that come before the failure.

I will keep the error in a new optional member, failure_. When a read meets an error, it returns what it filled and reports the error only when nothing was filled. After that, every call returns the stored error. Bytes past the opened size are trimmed from the count, so the caller never sees them. The move constructor and the move assignment operator must carry failure_ across. Tests should pin down a file that grows or shrinks mid-read: the first read returns the good prefix, and the next returns the changed-size message, again on every later call.